The main logbook window opens at a fixed design size of 1024 × 766 and cannot be made smaller than its contents. On a small plant screen, such as 800 × 600, part of the window lies off screen and some controls are out of reach. The window should fit the free area of whatever screen it opens on. When it is smaller than its contents, the work area should scroll rather than cut anything off. The "Laufleisten" (scroll bars) display option should show as switched on. Large screens should behave as they do today.

Today TForm1Layout puts a plain QWidget straight in as the central widget and hangs a QVBoxLayout on it. That layout then forces the main window's minimum size up to the sum of all its rows and panels. The constructor then calls resize(1024, 766) and does nothing else. On a small screen the window opens larger than the desktop, and the layout will not let it shrink.

I fix both halves. First, I call the shared helper anBildschirmAnpassen(this) from model/ui/formpos.h right after the resize. It shrinks a window that is larger than the free area of its screen and moves it fully onto that screen. On a large screen it leaves the window alone, so every window can use it. Second, I wrap the central widget in a QScrollArea with widgetResizable on and no frame. Then the layout's minimum size applies to the scrolled content and not to the window. I could instead lower the minimum sizes of the individual panels, but that would squash controls, whereas scrolling keeps them usable. I name the area "Laufleisten" to tie it to the existing Darstellung menu entry. That entry is checkable but currently starts unchecked, so I make it start checked to match what the window now does. Whether the entry should also turn scrolling off still needs a look.

The report designer needs the same treatment: the same helper call, and scroll areas around its two side panels. A test should open each workstation window and check two things. It should check the size each window opens with, and the minimum it can be resized to, against an 800 × 600 screen minus room for the title bar and panel.